The write/read flag for a programming job is carried around as an integer that holds 1 or 0. It is compared against 0 and converted back and forth in several places. It should be a plain true/false value everywhere it travels, so the intent is clear and no caller can pass a stray value.

In this file the constructor already takes a bool writeMode, but it stores it into m_bWriteMode as writeMode ? 1 : 0. Close() then tests m_bWriteMode == 0 to decide whether to forward a cancel to the owner. The member is declared on IProgressDialog as uint8_t and initialised to 1. CProgrammerThread also takes and stores a uint8_t and checks != 0. The batch window assigns 1 or 0 by hand per mode. The flag is a yes/no value, and any stray nonzero number would just be another spelling of "write". Turning it into a bool means there is nothing to normalise.

So I make m_bWriteMode a bool on IProgressDialog, defaulting to true, and do the same for the thread's constructor parameter and member. Here the ternary goes and the check in Close() reads !m_bWriteMode. The batch window should derive the flag from the job's mode rather than hard-coding it. Other assignments to m_bWriteMode still need a look. A test should pin down two things. Closing a read-mode dialog cancels the owner, and a write-mode dialog does not.